Writing a pipe record is slow because every field searches the whole value list for its value, even though the writers supply values in field order. Field lookup should be fast in that common case and still write exactly the same output. A check is also needed that no pipe record lists the same field twice, because the output stays correct only while that holds.

Right now `add_pipe_fields` first stops with a fault if the value count differs from the field count. Then, for each field, it scans every value and keeps the last one whose `code` and `at` match. That is quadratic in record length. Since the writers name values in field order, I want to check the value at the field's own index first and fall back to the full scan only on a miss. The size check guarantees that `values.begin()[i]` is in range. The old scan picked the last match, so the shortcut gives the same answer only if no other value also matches this field. That holds when a record names each (code, at) pair once. In that case every field needs its own value out of exactly as many values as there are fields, so none is left over to duplicate a match. If any field lacks a value, the existing fault still fires.

That invariant lives in the record tables, not in the writer, so I'm adding a test that walks `kRecordA` and `kRecordB` as spans of `Field`. It compares every pair by `code` and `at` and reports the code and both positions of any repeat. The file needs `<span>` for this. Any further record tables would probably belong in the same list, and that still needs a look.